The per-call-site method caches only take their "type alone is checked" shortcut for static types. An immutable heap type, such as one made by PyType_FromSpec with Py_TPFLAGS_IMMUTABLETYPE, gets no such shortcut. On the stable ABI it is not cached at all, and even the built-in types there go through the interpreter's call of the method descriptor instead of calling the C function.

Immutable heap types should get the same direct C call on both builds. Because such a type can be freed and a new one made at its address, any cache that relies on it must keep it alive for as long as it does.

Today `attributes_fixed` refuses any type with `Py_TPFLAGS_HEAPTYPE`. The reason is in its comment: an immutable heap type can be freed and another made where it was, so a cache that compares only the type pointer could call the wrong C function. The stable ABI's `fill_fixed_method_cache` also refuses heap types, and what it stores is the descriptor, not a C function. `resolve_cached_method` reads `ml_meth` straight from `method_descr_def`, which the stable ABI cannot do, so there it leaves `entry` unset. The address-reuse hazard is real, but the fix is not to exclude heap types. The fix is to make the cache own the type it depends on. Then `fixed` becomes an owned reference, and the type cannot die while a cache still trusts its pointer.

So `attributes_fixed` should accept any type whose whole MRO is immutable. On the stable ABI I cannot use `type_mro`, so I read `__mro__` as an attribute and reject anything that is not a tuple. I clear any error the lookup leaves.

Both fill paths then read the C function and flags through one helper, `method_descr_entry`, which takes the instance. On the stable ABI it probably binds the descriptor to obj and reads the resulting built-in method. That replaces the manual masking of `METH_CLASS | METH_STATIC | METH_COEXIST` in the fast path, and lets `resolve_cached_method` fill `entry` on the stable ABI too, so it now needs `self`.

The stable ABI's fill needs extra guards. First, the type's metatype must be exactly `PyType_Type`, since a metaclass could change what `PyObject_GetAttr` on the type returns. Second, instance lookup must be generic and instances must have no dict. Third, attributes must be fixed. Fourth, the flags must be exactly `METH_O` or `METH_NOARGS` to match `one_arg`. The stable ABI has no version tags, so a `METH_FASTCALL` entry has no place there; the fast path already stores `fixed` only for the non-fastcall conventions.

Storing becomes its own step. It increfs the new `fixed`, then decrefs the old one. Releasing the old type can run arbitrary code, such as a weak reference callback, and that code may re-enter and overwrite `*cache`. So `call_method_uncached` fills a local copy, stores it, and afterwards calls from that local copy, never rereading the shared cache. The incref comes before the decref so that storing the same type again never drops its count to zero in between. The cache struct loses its descriptor field, since nothing calls through the descriptor any more. Its comment must say that `fixed` is owned, and any other places that build or reset a `TypeMethodCache` still need a look. While here, `is_builtin_len` should check that `builtin_len_def()` exists before comparing, going through `cfunction_is`.

A test should make an immutable heap type from a spec, with `append` as `METH_O` and `pop` as `METH_NOARGS`. It should put one in a queue's `queue` attribute and run put and get twice: once filling the caches, once from them. It should check that the C functions receive the right self and argument, that `append_cache.fixed` is that type, and that the type's refcount rose by exactly two. Swapping the deque back and calling again should move `fixed` to the deque's type and return the heap type's count to where it started. The existing test `ResolvesOnceThenCallsTheCFunction` should now run on the stable ABI as well.